Several source files each carry their own private helper that splits a line of text at a separator character such as a tab or a slash. The party file reader has one of these copies. The duplicates should be merged into one shared splitting routine so the field-splitting behaviour is defined once, stays consistent everywhere, and is easier to maintain.

The party reader has a local `Fields` function that splits a line at tabs into string_views. It always yields at least one element, because it pushes the text up to the first tab, or the whole rest when there is none, before it checks for the end. `ReadLine` depends on this when it reads `fields[0]` with no size check. The character summary cache has `SplitTabs`, which returns owned strings. The level-limit code has its own `SplitAt`, which also returns owned strings. These are three copies of the same loop. I'll move one string_view version into the shared text module as `SplitAt(text, separator)` and include that header here.

The shared routine has to match what `Fields` does now: an empty line gives one empty field, and a trailing tab gives an empty last field. That keeps `fields[0]` valid and keeps the `fields.size() == 2` check for notes meaning the same thing. Returning views means callers must keep the source string alive while they use the parts, and `line` outlives `fields` here, so that is fine. Callers that need C strings, such as the strtoull calls, will have to copy into a std::string first. A test should check the split on empty input, on input with no separator, and on input with consecutive or trailing separators.